The trophy screen's picture and text exports write into the player's own folder. If a player has left a link at one of the export names, such as a trophy picture or the trophies text file, the export must not write through it into the player's file elsewhere. Each export, the first and every later one into the existing folder, should replace the link with a plain file. The file the link pointed to must stay exactly as it was.

ExportTrophyPictures and ExportTrophyTexts probably open each target path and write to it directly. If so, a symbolic link at the name is followed and the player's file elsewhere gets truncated and overwritten. Whole-file writes elsewhere, such as WriteBytesToFileMakeDirs and CopyFile, are moving to writing a fresh file and renaming it over the name. The rename replaces whatever link stood there and never touches its target. The exports should go through that same path, and I still need to check which writer they use now. I could refuse to write when a link is found, but that would make the export fail for a player who did nothing wrong. I could also delete the link before opening, but the fresh-file-and-rename approach is already the shared mechanism, so it is the better fit.

The test places a link at trophy000_First.png inside _trophies/ and at trophies.txt, both pointing to one file elsewhere. It runs two rounds, because the second export goes into a folder that already exists and may take a different path. After each round it checks four things. The picture export still reports the full count, the text export still succeeds, and the linked file still reads "the player's own". It also checks with symlink_status that both names are now regular files. Separately, FameScreen gets trace lines reporting the export results.